Two things go wrong when the program settles interrupted saves at start.

First, a data folder that exists but cannot be examined or listed is treated as if there were nothing to recover. A save that was cut short can then go unnoticed, and the program carries on reading a half-written tree. The clerk should be told the folder cannot be opened and offered a retry, or the program should end.

Second, the recovery message has no size limit. Many interrupted saves, long notes or many leftover files produce a box taller than the screen.

The message must stay readable on any screen.

Today `recoverInterruptedSaves` asks `folderExists(tree.root)` and returns an empty result when that is false. After that, `list` calls `folderEntries(tree.root)` without checking for any error. A root that stands but cannot be stat'ed, or cannot be read, therefore looks the same as an empty tree. The same is true when the lock fails for a reason other than `EWOULDBLOCK`: `busy` stays false and nothing is reported. The caller then goes on as if no save had been interrupted, and later code reads a tree that may still hold a half-done save.

I want to `stat` the root myself. `ENOENT` still means there is nothing to recover. Any other errno goes into a new `rootError` field on `SaveRecovery`. A root that is not a directory gets `ENOTDIR`. A lock failure that is not `EWOULDBLOCK` is also recorded as `rootError`. `list` takes the error slot and passes it to `folderEntries`, and if the listing fails I return before settling anything. I choose a plain errno over a bool because the message to the clerk should say why the folder could not be opened.

For the wording, `recoveryText` currently joins every note, every untold save's text and every kept file name with no limit. I will cap it with the new constants in the recovery namespace. At most `kToldSaves` blocks are written out in full. Everything beyond that is counted by outcome in one closing sentence. Overflow notes from an earlier start are counted separately; I represent them with a null pointer in the untold list.

Each block is held to 12 lines or 1200 bytes. The cut must not split a UTF-8 sequence, so I back off over continuation bytes. The edge cases to get right are these:
- a text with exactly 12 lines
- a text that crosses 1200 bytes before its twelfth line
- a cut that lands mid-character

Kept files are named up to `kNamedFiles`, and the rest become "ほか N 個". The kept-files block does not count toward `told`. I also drop the `FileNamer` parameter: `SaveRecovery` will carry its `SaveTree` and use `tree.nameOf`. Every caller of the old signature still needs a look.

The start sequence belongs here too, so that every front end gets the same behaviour. `tellRecovery` shows the box titled "前回の保存" and forgets the notes only after the box is answered, so a kill while the box is up shows it again.

`settleAtStart` loops over these steps:
- It holds the tree for the run.
- No tree means it returns.
- A tree in use ends the program through `host()` after saying so.
- A folder that cannot be opened asks OK/Cancel: OK retries and Cancel ends.
- Otherwise it recovers, treating `busy` as in use and `rootError` as cannot open.

A retry loop fits better than continuing with a warning, because nothing may read a tree that could hold an unsettled save. `holdNewTreeForRun` covers the tree the first registration creates. It depends on `holdTreeForRun`, `treeUnopenedText` and `treeInUseText`, which probably live with the tree lock and still need to be in place.

Tests should pin down the following:
- A missing root gives an empty result with `rootError` 0.
- A regular file as root gives `ENOTDIR`.
- An unreadable root sets `rootError` and settles nothing.
- With more than three notes and saves, exactly three blocks appear, followed by correct per-outcome counts.
- Long notes are truncated on a character boundary with the omission line.
- Nine or more kept files name eight and count the rest.